When a new task thread is handed to the shell while another one is still running, or when a finished task is cleaned up, the handling is ad hoc. A null task should be logged and refused, and a task that arrives while one is running should be freed rather than leaked. A finished task should be detached from its owner and deleted.

Right now this file only has ReleaseTask, which deletes a TaskThread if isFinished() is true and otherwise relies on the deleteLater already posted for it. Accepting a new task and disposing of a finished one probably happen inline in the callers, where a null pointer, or a second task arriving while one runs, is easy to get wrong. I want two small helpers next to ReleaseTask. AcceptTask logs "pThread is null" through OMNILO_LOG at level 4 and returns false for a null task. If a task is already running, it deletes the new one, which was never started, and returns false. Otherwise it returns true. DisposeFinishedTask disconnects the task from its owner, deletes it, and nulls the caller's pointer, so no stale slot fires and no dangling pointer is left. That is why the pointer is passed by reference.

I need the sys_log include for the logging. The call sites still need a look so they use these helpers. Tests should check that a null task returns false, that a task arriving while another runs is freed and returns false, that a task with nothing running is accepted, and that disposal leaves the pointer null.